The rollout wait loop reads a service's "deployments" in its own ad-hoc way, copying the whole array and relying on a lookup that can throw on an unexpected shape. JSON members should be read the same tolerant way across the codebase so odd cloud answers behave predictably.

Today WaitForStable binds deployments by value from services[0].value("deployments", json::array()). That copies the array on every poll. nlohmann's value() also throws a type error if the element it is called on is not an object, so a strange DescribeServices answer would surface as a library exception instead of our own handling. Other readers in the tree are moving to the shared member helper in the encoding json header, so I want this loop to use encoding::JsonMember as well rather than keep its own pattern.

I bind the result as a const reference. That is only sound if JsonMember returns a reference into the object or to a long-lived fallback rather than a temporary, so I need to check that in the helper. A missing key probably comes back as null, and iterating a null json yields nothing, so the loop still sees zero deployments. The desired, running and others counters and the PRIMARY check stay as they are. A test should cover a service with no deployments member, where nothing is counted and no exception is thrown, and a normal PRIMARY deployment, whose counts still come through.